Every write transaction that works against a workspace repeats the same opening: load the workspace's stored root document, pull its "meta" section out, then compute the active pages from that meta, checking for an error at each step. Canvas writes and document creation both carry their own copy of this. I want one shared step that loads a workspace root together with its meta and active-page view, so each transaction starts from it. Error behaviour and the data each transaction sees must stay the same, and the copies must not drift apart.

Right now canvas_write_txn calls load_stored_doc, then documents::root_json(*root, "meta"), then active_pages(*meta), returning early on each failure. It then uses the active list to load the active document, passes meta into the change callback, and passes the root doc to touch_registry_entry. create_document_txn runs the same three calls and then uses the root, meta and active list in much the same way. The need is to remove this duplication. Nothing is broken today.

I will add a loader in storage/docs that returns a WorkspaceRoot. It holds the loaded doc plus a WorkspaceRegistry, and the registry holds meta and active. One detail needs care: active_pages returns pointers into the meta JSON. So the registry sits behind a unique_ptr, and meta is moved into it before active_pages runs. That way the pointers point into storage whose address stays fixed when the WorkspaceRoot is moved or returned. Returning a plain struct with meta and active side by side would be fragile here. Errors are passed through in the same order as before, so callers see the same failures. In canvas_write_txn I bind a const reference to the registry, use registry.active and registry.meta, and pass root->doc to touch_registry_entry. The old local called registry clashes with that reference, so I rename it to touched. create_document_txn changes in the same way, and both files drop their active_pages include in favour of the new header. Other callers of the old three-step pattern probably exist and still need a look.

Tests should check that canvas writes and document creation behave as before. A missing workspace, or a root with no meta, should still give the same errors. Active-page lookup and the duplicate-id check against active entries should still work after the root object has been moved around.